The form view tests still carry a hand-written case checking that keys pressed while a folder listing waits without a progress window are held back and run afterwards. The scenario runs that compare the threaded viewer against a single-threaded reference now probably pin down that same rule. One place should own it, so the duplicate window test should go.

Today KeysDuringAListingWithoutProgressWindowRunAfterIt builds two sub-folders, unsorted, behind a GatedListing. It presses Down so a listing waits, then presses Home and checks that RealSize is still 0 and no progress window appeared. After opening the gate it expects the other folder's picture, RealSize 1, and a single real-size check. The reworked reference run in the step-run code states the same rule generally. Before it answers a wait, every non-tick event that came during that wait is queued if there is no progress window, or if the event is Esc, and it is delivered after the wait. The held runs are compared against that. So this one case probably adds nothing but another gated, timing-sensitive test to maintain.

I keep the neighbouring test where a listing under the progress window leaves only Esc to act. That case is still a distinct window-level behaviour. Before dropping this one, I still need to confirm that the generated scenarios really include listing waits without a progress window, with keys such as Home arriving during them. I also need to confirm that what the runs observe would catch a key acting early, as the RealSize and realSizeChecks expectations did here.